Loading a skin reads its style sheet and images straight from whatever the skin folder names, with no limit on size and no check that the name is an ordinary file. A skin that points at a huge file, a device, a pipe or a folder can stall or hang the program, either at load time or later when the toolkit paints an image the sheet refers to. Skins should load only from regular files of a sensible size. When the style sheet cannot be read, the failure should say why. Unusable image references should be dropped rather than left to block painting.

Right now `TSkin::Load` opens the style sheet with a plain `QFile`, calls `readAll()`, replaces the `@SKIN@` placeholder with the skin folder, and keeps the text. If the open fails, the only message is "no style sheet in …", which doesn't separate a missing entry in Skin.ini from a file that exists but can't be used. `ReadImage` hands the path straight to the `QImage` constructor. Neither path limits size, and neither checks that the path leads to a regular file. A FIFO or device would block the read. A multi-gigabyte file would be pulled entirely into memory.

There is a second, less obvious path as well. The style sheet's `url(...)` references are not read by us. The toolkit resolves them on its own every time it paints. So even with the sheet itself read carefully, any `url()` naming a pipe or an oversized file would stall painting, possibly again and again. Guarding the direct reads isn't enough. The sheet's image references also have to be checked before we install it.

Other loaders in the project are moving to a shared `ReadBoundedFile` from `platform/OutsideFiles.h`: the report template loader and the update tool's key file reader. Its result converts to bool and carries a `Reason`. I'll use it for both the sheet and `ReadImage`, with a skin-specific limit of 4 MiB. That is far more than a page of style text or a small picture needs. For images, I'll read the bytes through the bounded reader and then use `QImage::fromData`, so the toolkit never opens the path itself. When the sheet read fails, the message will include the path and the reason, converted with `fromLocal8Bit` the same way the other callers do it. The empty-name case still gets its own "no style sheet" message.

For the sheet's `url()` references, pre-reading the images and handing the toolkit bytes isn't possible, because style sheets take paths. So I'll rewrite the sheet. A regular expression will find each `url( … )`, with optional matching quotes. For each captured name I'll check `FileKindOf(FileSystemPath(file))` from `base/FileAccess.h` for a regular file and compare `QFileInfo::size()` against the same limit. Any reference that fails is replaced by `none`, so that image is simply left out. Names that start with `:` are Qt resources compiled into the program, so they pass untouched. The substitution runs after the placeholder replacement, so skin-relative names are already absolute when checked. A relative name left in the sheet would be resolved against the current directory, which matches what the toolkit itself would do.

The edge cases I care about: unquoted, single-quoted and double-quoted forms; whitespace inside the parentheses; several urls in one sheet; and text between and after matches being kept exactly. The regex doesn't handle a `)` inside a quoted name, which is acceptable for skin files. There is still a gap between the check and the toolkit's later read, so the file could be swapped in between, but the check covers the realistic cases.

Tests should cover several things. A skin whose sheet is a directory, or larger than the limit, fails to load with a reason. A skin image that's too large or not regular produces a null `QImage`. A sheet containing `url(@SKIN@/ok.png)`, `url("missing.png")` and `url(:/res.png)` comes out with the first and third kept and the middle one turned into `none`. Unrelated sheet text stays byte-for-byte unchanged. If there's a portable way to create a FIFO on the test platform, the loader should be shown not to block on one.